Long texts break the main window's layout. A service whose command is one unbroken token, like a curl call with a long bearer string, or a service with a very long name can push the window wider than its size. The same happens with an environment profile that has a long name or a long variable value. At the smallest window size the content should wrap inside the window and not widen it. We also want screenshots of these cases at the minimum size and at a large size, in light and dark, so the layout can be checked by eye.

The shell screenshot test today covers the splash and a ready window with ordinary data. Nothing puts long, unbreakable text in front of the services screen or the profiles screen. So a regression where a label's size hint grows with its text, and the window grows with it, would pass unnoticed. The service detail view shows the shell command and the environment profile name in plain labels. Other tests now expect a wrapping text component for those fields, which points to a label's width hint as the likely cause. The fix in the detail view belongs elsewhere. Here I want an end-to-end check at the whole-window level, which is where a user actually sees the damage.

I add a second test next to SplashAndReadyWindow. For each appearance mode I clear services.json and environments.json so earlier runs don't leak in, then rebuild. I add a service whose command is a curl line with a 110-character token. I add another with a 90-character name and a 10,000-character command. I save a profile through environmentProfilesManager with an 80-character name and a TOKEN variable that is 300 characters long. Then I bootstrap, apply the settings for the mode, and build the delegate, menu bar and MainWindow the same way the existing test does.

For sizes I loop over window.minimumSizeHint() and 1600×1000. The minimum hint is the hard case, because any content wider than it would force growth. The large size shows how the text spreads when it has room. At each size I open the token service and click configurationToggle if it exists. I look it up by object name with a null check, so the test still runs if the detail layout changes. I also open the long-name service, then the profiles section. There I click the first row of the list so the long variable is on screen, and then I go to the dashboard. After each step I wait and save a screenshot named by size, screen and mode.

The assertion that matters is that window.width() stays at or below the requested width after each change on the services and profiles screens. I leave height out, because a tall page can scroll, while horizontal growth is the bug. The dashboard shot is only there to look at. The waits reuse the fixed-delay idiom already in the file, since the screenshots need animations to settle and there is no clear condition to poll. I need headers for ServiceManager, EnvironmentProfilesManager, QAbstractButton, QAbstractItemView and QTest.

One edge case: findChild on QAbstractItemView returns whichever view it finds first, so on the profiles screen I'm counting on that being the profile list. That probably holds, but if the sidebar is an item view too, the click lands in the wrong place. I'll check the screenshot.